The GTK shell reaches into the application's configuration to answer where the settings folder is, and it still uses the payload type from the glentfile namespace. That ties a platform layer to app-level config and globals. The settings folder should instead be provided by whoever builds the window, and the shell should use its own message payload type.

Right now the GTK window code includes the config header only so that `config_dir` can call `config::settings_dir()`. Its `emit_all` lambda takes a `glentfile::MessagePayload` and serializes it with `glentfile::message_payload_to_json_text`. The shell struct is moving to `shell::MessagePayload`, so this lambda's signature has to follow or it will not convert to the `std::function`. I also want the platform shell to stop reading app configuration. The settings store and the pass phrase code are being decoupled in the same way, taking a folder or the configured phrase as plain arguments.

The spec the app builds already carries app-chosen values such as `automation`. So the folder comes in the same way, as a `settings_folder` path on `AppSpec`, filled from `config::settings_dir()` by the app. `config_dir` then captures `window` and returns `window->context.settings_folder`. This assumes `context` is the stored spec, which I should confirm. An empty path, from a caller that forgets to set it, would quietly resolve settings relative to the working directory, so every caller building a spec needs a look. Tests should check that `config_dir` returns exactly the folder it was given, and that emitted payloads still serialize the same JSON.